The test helper for record-file fixtures, along with some sibling sources, does not follow the project's current formatting rules for template declarations and wrapped lines. Bring these files in line with the formatter so a format check reports no differences and later diffs stay free of whitespace noise.

In this test helper, the `RecordFileParts` fixture base and its `add` member both put the `template <...>` header on its own line, followed by the declaration. The other sources touched alongside it show the same kind of drift. One puts `named` on a separate line from its template header. Another wraps a `partnerPicker` call although it would fit within the column limit. A third starts a continued line with the `+` that joins the tab-order widget list to `barButtons`. The formatter's settings probably now keep short template headers on the same line as the declaration, allow a longer line, and break after binary operators. So running the formatter over these files produces changes, and the check fails.

I'll rerun the project's formatter instead of editing spacing by hand, so the output matches the settings exactly. No behaviour changes: the `RecordFileParts` constructor still forwards its arguments into `file`, and `add` still clicks AddSave and hands `file.form` to `fill`. The existing tests only need to keep passing. A formatter check in CI would catch any drift that comes back.